The main window's source files each carry the same long block of includes copied from one another: panels, dialogs, exports, overviews and a long list of Qt headers, whether the file uses them or not. The file that builds the self-test panels needs almost none of them. It also reads the test-mode flag directly, while the rest of the window is moving to accessors. Each file should include only what it uses, so dependencies stay honest and builds get lighter.

This file builds the self-test panels. It includes the main window header plus roughly three dozen project headers and Qt headers: the result area, design helpers, the explanation window, the data panel, list form, text export, import, overview, remarks, pictures, information, list printing, program folder, Qt dialogs, and Qt classes from QActionGroup to QStyle. In `baueTestPanels` it only touches `TestPanels`, `NotenPanel` (probably, so I keep `entry/notenpanel.h`), `statusBar()` and the window's own members. So I keep the three headers it really needs and drop the rest. The sibling files get the same treatment, each with its own minimal list. I am not moving everything into the common header, because that would bring back the same coupling in a different place.

The lambda tied to `TestPanels::geaendert` reads `testmodus_` directly. Other files now go through accessors such as `einstellungen()`, so I switch this one to `testmodus()`. That keeps the file independent of how the window stores the flag. I still need to check that `testmodus()` exists in the header and returns the same value as the old member. The status-line behaviour stays the same: while a self-test runs in test mode, `dateiGesperrt()` is shown, and that message is cleared otherwise. The real test is that everything still compiles. Beyond that, a check that the greyed "Datei" message appears during a running self-test and disappears afterwards pins down the logic that now reads the accessor.